The cut-out editor has several rough edges when driven by mouse and keys. When the background is moved, the strip it uncovers shows white in the view, so it looks like real white content; the saved result should leave that gap black instead. The background browser's preview of the cut-out drops the jacket that was handed over. The wand's OK still acts after the wand mode has ended, and tool groups linger after their mode ends. A double-click should close the polygon cut or apply a pending transform. A refused oversized transform must stay editable.

Today CompositePixel fills whatever neither the jacket, the person nor a background covers with white whenever a background is present, and with the checkerboard only when there is none. When the operator drags the background off an edge, the uncovered strip therefore looks white in the view and also comes out white in the result. That white cannot be told apart from white in the picture itself. I want one rule instead: with a Checker table, uncovered points show the checkerboard grey; with a null Checker, which is the result's case, they take black. The header comment has to say the same. The model test's row for a transparent background pixel should then expect the checker grey, and it should gain a dark-square row. In the editor test, the corner at (2, 2) should be black, and the view's strip left of FBackground->FLeft should contain exactly the two greys, 180 and 255.

OpenBackground builds a small copy of FWorking for the browser's preview but ignores FJacket. I plan to scale the jacket by the same factor k and composite it over the small layer, but only when it is actually shown, meaning FSources.HasJacket, ShowJacket and FHasAlpha all hold. I also guard against a scaled size below one pixel. The test catches the browser through FModal.On<TFormImportBg>, reads FCutout, and checks a dark pixel at the jacket's middle and a light one on the person above it.

The wand's OK button currently calls SetMagicWandMode(false) and re-shows the outline even when wand mode is already over. Pressed at step 1, it would paint the trimap tint over the composite, so it should return early unless FMagicWandMode is set. Relatedly, ShowToolGroup only updates the groups for tools that own one, so the hand or zoom leave a group visible after its mode has ended. For those tools I keep each group visible only while its mode (wand, transform, polygon) still runs. SetMagicWandMode calls ShowToolGroup, which lets me drop its unused GetBounds call.

For double-clicks I override Image1DblClick. The first click has already placed the point or ended the drag, so the second press only finishes the action. With the cut tool in polygon mode it calls FinishPolygonCut(true). With the transform tool while transforming it calls EndTransform(true, false). Anything else falls through to the base class. In eventFilter, a key whose Command failed currently reports itself unhandled and is passed up to the parents, where it would be filtered and fail again. Returning handled || !ran stops that.

EndTransform needs a look too. A transform refused for being too large must keep FTransforming, the frame, the shape and the group, and add no history line. Applying through Levels after answering Yes must keep the edge blend that the move produces, even when the Levels dialog is then cancelled. I still need to trace how the apply path folds `changed` and FTransformTarget together and where the refusal returns.

The driven tests go through real clicks, drags and keys, using a fixture that activates the editor and maps picture points to view points. They should pin down the following. Levels cancelled after a pending transform leaves the moved colours. A refused huge frame stays, and a smaller one then applies with exactly one more history line. A double-click cuts the polygon and applies the transform. The groups show only while their mode lasts. Ctrl+Z and Ctrl+Alt+Z step the trimap back and forward. The fill's size and the wand's opacity survive SaveSettings and LoadSettings under brushSize5 and brushOpacity15.